When the configuration is read back from the device, the transmitter's tree is rebuilt and the program-only data is lost. This covers child names, key owners and parameters that no block carries. Children that come back at their old place should keep all of it. The demo tests should then check names and owners instead of ignoring them.

Today `DemoParameters` builds, for each object under the transmitter, its parameter text keyed by type id and address. For a partition (`kDeviceKindPar`), every key entry line (`LeadingInt(line) >= kFirstKeyEntry`) is cut at the first ';'. That throws away the owner, because a rebuilt partition used to come back without one. The object's name is not recorded at all. Once the rebuild carries names, keys and parameters over to a child of the same type at the same place, that stripping hides exactly what I now want to check. So I keep each line whole and put "Name=" plus `GetName()` at the top of each object's text.

One difference remains that is not a real loss. A key slot that a read finds empty holds ";", so its line ends in "=;". A slot that was never filled has empty text. For a partition key entry ending in "=;", I drop the trailing ';' so both forms compare equal. The header comment on `DemoParameters` also needs to say that it now returns the name and parameters. The demo page expectations should show the owner column filled in. The test should pin that the names and the parameter map, owners included, match before and after a configuration read.